Building the plug-in editor puts a window on the screen at once, because the value bubble goes on the desktop when the panel is built. Hosts often build the editor only to ask whether one exists, or long before showing it. On an X server without a window manager, that early window can end the host. Building the editor should put no window on the screen. The bubble should appear only when a knob first shows it.

Today the ValueBubble constructor checks whether the desktop has any displays and, if so, calls addToDesktop with windowIsTemporary and windowIgnoresKeyPresses. The panel owns the bubble, so every editor construction with a display makes a native window. That happens even when the host only probes the editor, and a bare X server can then raise an error that nothing catches. I keep the constructor's setAlwaysOnTop and setWantsKeyboardFocus calls and move the desktop step into show(). When the bubble is not yet on the desktop, show() returns, keeping only shownText, if there are no displays. Otherwise it adds the bubble to the desktop with the same flags and carries on. Later showings skip that branch.

The existing test that checks the window's style flags right after opening the panel has to change. With a display, it should now expect the bubble not to be on the desktop until a knob drag shows it. After the drag it should check the flags, focus, always-on-top and visibility. Without a display it skips. A real-host test should also create the editor twice on a bare X server and run the message loop, to prove the host survives.